"Save Scale" can overwrite a user scale file with a different scale. The panel keeps pointing at the file after the shown scale has been edited, or after another scale has been loaded. Overwrite should be offered only while the scale shown is still that file's own scale, so a user's saved scale is never silently replaced.

Right now selectScale sets currentScaleFile to the user file at the index, or clears it for a built-in scale. Nothing records which scale that file actually held, so later edits leave the path in place and "Save Scale" would write the edited scale over it. I want the file to carry a snapshot of its offsets, currentScaleFileOffsets, taken when it is chosen or written. Before a save, the panel compares the snapshot with the offsets in scaleTree, and if they differ it forgets the file. I prefer this to clearing the path on every edit because it also covers an "Overwrite" answered late, after another scale is already showing. It also lets an edit that is undone back to the file's scale keep the file.

In selectScale I clear first and take the file only when the index fits both userScaleFiles and userScaleIntervals. Guarding both vectors stops an out-of-range read if they ever differ in length. adoptScaleFile must read the offsets from the file as well. A test should load a user scale, edit it, save, and check that the file is left unchanged.